The language report skips its font-file and text-folder checks for any value whose second character is a colon, even when no drive letter comes first. Only a real drive such as C: should count as already named, so that other odd values still get their warnings.

Today, CheckFontFile and CheckTextFiles both return early when `value.size() >= 2 && value[1] == ':'`. That test accepts any first character, so a value like "1:fonts" or "\:text" is treated as a drive path and gets no further checks. The Windows reading code already has the stricter rule in HasDrive, which also requires the first character to be a letter. It explains why a drive is the only form that stays absolute once voxa puts the language folder in front. But HasDrive is file-local there, so the two checks here drifted.

Rather than copy the letter test into both places, I'll make HasDrive public. It moves out of the anonymous helpers in the reading code and gets a declaration in the header next to NearestKey, so there is one rule. These two checks then call it. Values shorter than two characters still don't count as drives. A test should show that "C:\x" still stops early, while "1:x" now goes on to the extension and missing-file warnings.